The authentication module mixes naming styles. Some helpers and locals use snake_case, while others in the same code, such as getUidGid and ReadKerberosFile, already use camelCase. The password-prompt matching code and its public check are among the snake_case ones, and so are the callers and fuzz harnesses that use them. We want one consistent camelCase style for our own functions, parameters and locals across these sources, so the code reads uniformly and new code has a clear convention to follow. Behaviour must stay exactly the same, and every test and fuzz target must still build and pass.

In this file, the conversation callback relies on a handful of helpers in an anonymous namespace. matches_literal_suffix trims trailing whitespace and compares the tail of the message against PAMPasswordPrompt. matches_regex compiles PAMPasswordPrompt with REG_EXTENDED, REG_ICASE and REG_NOSUB. without_marker removes the first service-name marker found. prompt_type_of maps PAM styles onto PM_PROMPT_* values. Above them sits one of the two exported functions, is_password_prompt, which picks the regex or literal path from bRegex. All of these are snake_case, while neighbouring code such as getUidGid and node::extractWinLogin is camelCase. The mismatch is purely a style problem. Nothing about the logic is wrong.

I want matchesLiteralSuffix, matchesRegex, withoutMarker, promptTypeOf and isPasswordPrompt, and I want them as plain renames with the bodies untouched. The anonymous-namespace helpers are local to this translation unit, so only their call sites in this file need updating. That covers the trace call that skips NULL messages, the pm_send_prompt call, the computation of the shown string, and the two matcher calls in is_password_prompt. isPasswordPrompt is different: it is declared in the header and called by a fuzz harness, so the declaration and the harness have to change together. I considered keeping a snake_case alias for the old name. But the function lives in our own namespace, and its only other users are probably internal, so an alias would just keep the inconsistency alive. I'll check for any other callers before dropping the old name.

Some names I'm leaving on purpose. pm_send_prompt, the PAM types and constants, and libc calls like regcomp and explicit_bzero belong to external APIs. The shared globals bRegex, gbAutoAnsweredOnce and PAMPasswordPrompt are referenced across several files and by the fuzzers, so renaming them is a separate and larger change. conversation keeps its name. Its signature follows the PAM conversation function type, and its num_msg, msg and resp parameters stay as they are here. In the header, the last parameter name appdata_ptr can become appdataPtr without affecting anything, because the definition leaves that parameter unnamed. release and abort are already single words.

The same convention is going through the other sources at the same time: shadow-hash helpers, copy and Kerberos blob helpers, the PAM error-text helper, the logging helpers exercised by the gtest cases, and the registration lookup used by another fuzzer. Each rename there has to reach its header and every test that calls it. Otherwise the build breaks at link or compile time rather than quietly, which at least makes any misses easy to find.

No new test is needed, because no behaviour changes. What should hold is that the existing unit tests and both fuzz targets compile against the new names and produce identical results. The literal-suffix match with trailing whitespace, the case-insensitive regex path, the NULL-message short-circuit and the marker stripping should all behave exactly as before. A full rebuild plus the current test suite is the check I rely on. I'll also do a grep for leftover snake_case references to the renamed functions.